When a conversion fails, the reason shown to the user is often the wrong line. Today it is the last error ffmpeg logged. That is often an encoder's clean-up chatter after the real failure (SVT-AV1's "deinit called without sending EOS", for example), or a decoding error from a damaged source that ffmpeg reads past anyway. The user should see the first specific error that actually caused the failure. Decoding errors should be shown only when nothing else explains it, and they should also be counted.

Right now FeedLine keeps overwriting lastComplaint_ with every error-level line that is neither a listing nor the verdict. Reason() then returns the last such line. The last line is usually the least useful one. After libx264 or SVT-AV1 refuses, the encoder prints teardown noise, and SVT-AV1 prints some of it without a level tag, so it continues the previous error. A damaged source also adds "Error while decoding stream" lines and errors from other senders once frames flow, and those drown the real cause. So I keep firstComplaint_ and stop updating it after the first specific error. Clean-up noise is filtered by its known phrases and by the "Svt[" prefix. Decoding complaints go to decodeComplaint_, and decodeErrors_ counts them. A line counts as decoding if it says "Error while decoding stream", or if it comes after the start (started_) from a named sender that is not one of our mapped encoders. Reason() now prefers firstComplaint_, then decodeComplaint_, then the plain-log fallback, which still uses the last line because untagged logs carry no level. The header comments need to say all of this.

The caller's handling of AudioRefused also shifts, and that still needs a look. Tests should pin down four cases. A libx264 refusal followed by SVT-style noise reports the libx264 line. An encoder error after start is not counted as a decode error. Decode-only logs report the last decode complaint and the count. Untagged logs still use the last line.